When the handler for a new modal window opens another window from inside itself, the first window comes back into view while the handler is still running. It is then offered again as if it were new, so it can be recorded as unexpected or closed by mistake.

A window should count as new only once, while its handler runs. A driver also needs a way to have the current modal window offered again once an action it deferred has finished.

Right now the check takes the active modal widget and tests whether FNuevas contains it. It calls FHandler and removes the window from FNuevas only after the handler returns true. If the handler opens a nested modal window, that window runs its own event loop. When the nested window closes, the watcher may offer the uncovered window again. It is still in FNuevas, so it arrives with nueva true and the conductor treats it as a fresh window. I plan to take the window out of FNuevas before calling the handler, using the count from removeAll as the nueva flag. If the handler declines, I put it back when it was new, then schedule Later(). That way a declined window stays new for its next offer. An alternative is a separate "in progress" set, but that duplicates state the list already holds.

I am also adding a public Recheck() that just calls Later(). The conductor's deferred action can then ask for the active window to be offered again once it returns. That window comes as not new, unless it was never offered. Tests should pin down two cases. A handler that opens a nested window sees the parent re-offered with nueva false. A declined new window is still offered as new afterwards.